The printer's run loop ends only on a signal on signal_fd, or when its trigger input ends or a line fails. The program itself has no way to ask it to stop. Other parts of the program need to end run() cleanly, the same way a signal does, without faking a signal or closing the input.

run(signal_fd, input_fd) waits for one of three things: signal_fd (signals.h) turns readable, input_fd (trigger names, one per line) ends, or a line fails. It returns 0 in the first two cases and 1 when a line fails. The only outside stop is a signal. Raising one at our own process to end the loop would be indirect, and closing input_fd would look like end of input. I'd rather give run() one more descriptor to watch: stop_fd, which the program makes readable when it wants the loop to end. That fits the poll-style waiting that run() probably already does for signal_fd.

I add it as a trailing parameter defaulting to -1, so existing calls keep compiling and mean "no stop descriptor". The wait set has to skip it when it is negative. A readable stop_fd should end the run the same way a signal does, with a return of 0. I still need to check how run() drains signal_fd, since stop_fd may need the same treatment. Tests should pin three things: writing to stop_fd ends run() with 0, passing -1 behaves as before, and queued paper and log output is still handled the same on this exit.